Running "Qsolve" on a network that "Solve" has just designed should recompute flows and levels for the pipes as laid. Today it can change things instead: a line can get a different pipe or slope, a line that runs full can keep velocities from an earlier pipe, and an existing ("E") pipe that starts at its own level above the line feeding it stops the pass with "Invert Error". On an untouched design, Qsolve should give back the same flows, velocities and levels. "Invert Error" should only be raised for new lines.

The comment on the quick pass says it works through lines 1..nL in order. For each line it runs calcflow, runs QCalc where there is a concentration time, lays InvDown unless the line is asLaid, and computes velocities only where Qd / Qf is below 1. So a line running full keeps whatever Vd, Vavg2 and Vmax1 it had before. QCalc goes through the line design, which can size a line again or raise its slope. finishLine can also close a small drop by lifting InvUp without touching Slope, so slope, levels and velocities no longer describe one pipe. The invert check then fires on any line that starts more than 0.03 m above the end of its main upstream line. That includes an existing line whose start is its own level, and the criteria check already names that rise.

I will make the quick pass keep pipes through a context flag (Context::keepPipes), so no line is resized and no slope changes. finishLine gets a slopeKept argument. When the slope stays, the drop stays. When a drop is closed in a normal design, the slope is recomputed from the levels. Velocities go through one helper, lineVelocities, which zeroes all three on a full line so an earlier pipe's values cannot survive. I prefer this over skipping QCalc, because the flows still need recomputing. The invert check will skip existing lines. The QuickEnd comment and the pass comment here need to say all of this.

Tests should pin down several things. A second "Qsolve" on a solved design changes no Dia, Slope, InvUp, InvDown, CT, flows or velocities. A new line starting 0.031 m above its upstream end shows exactly one "Invert Error" box, and the log names the line, the rise and that the network is not solved.